Kit's system appearance always starts out as aqua, even when the user has chosen the dark interface style. Until something explicitly sets the system appearance, code that asks whether the app looks dark gets the wrong answer on a dark-mode machine. The starting system appearance, and the state after a test reset, should follow the user's global interface style setting.

Right now AppearanceState initialises `system` to `Appearance::aqua()`, and `resetForTesting` puts it back to aqua. Nothing consults the user's preference, so `system()`, and through it `effectiveApplication()` when no application appearance is set, reports light mode until someone calls `setSystem`. The preference lives in the global defaults domain under "AppleInterfaceStyle". Its value is the text "Dark" when dark mode is on, and it is probably absent otherwise. So I read the persistent domain through `Foundation::UserDefaults::standard()` and check that key. I treat a missing domain, a missing key, or a value that is not a string as not dark. For the comparison I use a new ASCII case-insensitive equality helper in TextUtilities rather than matching "Dark" exactly.

I expose this as a public static `globalStyleIsDark` that reads the value fresh each call, and the header comments need to say so. I read it only when the state is first built and on reset, not on every `system()` call. That way `setSystem` keeps working as the override and observers keep their meaning. Tests should pin down the cases "Dark", "dark", a missing key, a non-string value and an empty domain, and check that `resetForTesting` picks the appearance up again from the domain.